The grid cell editor's drop-down list is sized wrongly. Its width comes from measuring item text on a bare canvas, plus a flat 6 pixels. That allowance does not cover the list's frame, the margins around each item's text or a vertical scroll bar. Long items can therefore come out clipped, especially when the list holds more items than the drop-down count and scrolls. Separately, closing an open list with Alt+Up or Alt+Down currently discards the highlighted item. Users expect it to accept that item, the way Enter does.

Today UpdateListBounds creates a fresh TCanvas, copies the list's font into it, and takes the widest TextWidth over the items. CalcGridListBounds then adds a constant 6 to that width. The canvas is not the list's own widget, so its measurement may not match how the list actually renders its text. The 6 pixels is a guess that ignores the list's frame width, the style's text margins and the scroll bar. Whenever the item count exceeds m_dropDownCount, the scroll bar takes up width that the 6 pixels do not allow for.

I'll have the list box measure itself. One call returns the width of a string as an item shows it, using the list's own font metrics. Another returns the non-text width: the frame on both sides, the style's focus-frame margin plus a pixel on each side of the text, and the scroll-bar extent when a scroll bar is asked for. The grid edit asks for the scroll bar only when items->Count() > m_dropDownCount, because only then does the list scroll. I keep 6 as a lower bound so nothing gets narrower than it is today. The cell-width floor and the 100-pixel empty-list width stay as they are. The header comment on the geometry needs updating to describe the new rule.

For listKeyDown, the Alt+arrow close switches from CloseUp(false) to CloseUp(true), and the file comments must say so. Escape, a click outside the list and loss of focus still report index -1. Tests should check two things: that the list fits its widest item both with and without a scroll bar, and that Alt+Down on an open list commits the highlighted item.